The Screamer and the high-gain preamp each hand-code the same prepare fallback: check the sample rate and channel count, prepare the pass-through guard with zero channels, reserve stereo room, then prepare the guard again at the end. The copies can drift apart. The guard should own that decision, so every module gets the same pass-through behaviour and the same allocation-free re-preparation.

Today Screamer::prepare tests isUsableSampleRate and a zero channel count itself. On failure it sets sampleRate to 0 and prepares the guard with no channels. On success it clamps the rate to the int range, reserves max(2, numChannels) filter states, sets up the filters and only then prepares the guard. DuskWillowHiGainPreAmp repeats this almost word for word. I want the guard to make the usable-or-not decision and prepare itself in one call that tells the module whether to go on. I also want the guard to report the channel room the filters should reserve, so the "at least stereo" rule lives in one place.

Two things change as a result. The guard is now prepared before the filters rather than after, which should be harmless because prepare runs as a whole. I also drop the int clamp on the rate, on the assumption that the guard's usability check already bounds the rate; I still need to look at it to confirm that. Tests should pin down several cases. An unusable rate or zero channels should leave the module passing the signal through, and Screamer's sampleRate should be 0. Going from mono to stereo after a first preparation should allocate nothing. A very large rate should never be cast to int unchecked.